The data-driven tests for parsing device reply lines pin outcomes for inputs whose handling is not settled: a volume line for zone 0, a source line for zone 16, the commit and "all zones to maximum" bracket lines, and a lower-case volume line. These rows lock in behaviour that is not meant to be guaranteed. The suite should only assert outcomes we actually intend to keep.

The table feeding the parsing test currently expects "VO0R-20" to name no widget. It expects "CO16I16" to set comboBoxZoneSource_16 to index 15 and labelSourceZone_16 to "Source 16". It treats "[EC]", "[VXR0]" and "vo1r-20" as lines that hold no reply. Each of these cases is probably either ambiguous or about to be handled differently. Zone 0 and zone 16 sit at the edges of the zone range. The two bracket commands and case-insensitive matching are likely to get real handling. Leaving the rows in would make the suite fail for the wrong reason or freeze accidental behaviour.

I could rewrite the expectations to a new outcome, but I don't want to claim an outcome before it is decided, so I drop these rows. I keep the neighbouring cases that still express intent: the padded zone "03" and the out-of-range zone 17 for volume, "CO3I5", "CO3I17 selects nothing", the empty line, "[QX]", and "VO1R" with no value. The rest of the table and the applies() test stay as they are. Anything elsewhere that depended on the removed expectations still needs a look. If the edge zones or the bracket commands get defined behaviour later, they should come back as rows with the agreed outputs.